The AAC test fixtures (tone.m4a and the raw ADTS tone.aac) produce seek comparisons that disagree with a straight read by far more than the format's tolerance. This is worst near the end of the sweep, where the difference can be as large as the signal itself. It comes from the encoder, not from the seeking code, so those checks cannot tell a real seek bug from expected noise. The AAC fixtures should be generated so that a seek and a straight read decode to comparable samples, and the reason should be written down next to the format table.
</reasoning_effort>

Formats() lists each fixture with its ffmpeg arguments, a sample rate and a tolerance. The m4a entry encodes with the native "aac" encoder at 128k and a tolerance of 3. The aac_adts entry uses "aac" with no other options and a tolerance of 60. The seek tests compare audio decoded after a seek against the same range taken from a straight read. For AAC they diverge badly. ffmpeg's aac encoder applies perceptual noise substitution by default. PNS bands carry only energy, and the decoder fills them from a noise generator whose state depends on everything decoded before. After a seek that state differs from a straight read, so those bands differ by design. Near the sweep's end the substituted noise can be as loud as the tone.

Raising tolerances would hide real seek errors, and the gap can reach the signal's own level, so no tolerance would be meaningful. Special-casing AAC in the comparison would be just as blunt. The clean fix is to stop producing PNS bands at all. Passing "-aac_pns" "0" to both AAC entries makes decoding deterministic regardless of where it starts. The existing tolerances (3 for m4a, 60 for ADTS) can stay as they are. ALAC shares the .m4a container but is lossless and unaffected. Other lossy codecs here may have similar decoder state, but that needs a separate look, not a guess.

The fixtures are generated from these arguments, so any cached tone.m4a and tone.aac probably have to be regenerated for the change to take effect. I also extend the header comment to explain why noise substitution is off, so nobody re-enables it. The m4a and aac_adts seek tests should then pass within their existing tolerances, including seeks near the end of the sweep.